The error bound that bounded_pi (and the ln10 divisor used by bounded_log10) carries only covers how far the three-part sum is from the true constant. It ignores that rounding that sum to a Wide loses up to half a unit more. The bound should cover the whole distance from the stored value to the true constant, so downstream intervals stay honest.

Today bounded_pi returns wide_pi with error constant_tail * wide_pi. bounded_log10 divides by wide_ln10 carrying constant_tail * wide_ln10. But wide_pi and wide_ln10 are each the sum of three doubles rounded once to the Wide. That rounding puts them within half a unit of the sum, and the sum is within constant_tail of the constant. The true error is therefore the sum of both. I'll widen both bounds to (unit + constant_tail) times the value. A full unit is slightly loose but simple, and unit is probably already the relative rounding step used elsewhere. Tightening the stored constant instead isn't possible at this precision.

The test should show the gap is real and covered. It rebuilds pi from its three doubles, 3.141592653589793, 1.2246467991473532e-16 and -2.9947698097183397e-33, subtracting wide_pi first so each step stays exact in the Wide. It then checks that the leftover is nonzero and that its wide_abs is at most bounded_pi().error.